The PNG test helper's description type is called `PngSpec`, and test and benchmark code names its variables and fields `spec` to match. The word is misleading: the struct does not describe a format specification, it carries the actual pixel rows plus palette, transparency and header settings that get encoded into a file. Readers of the decode tests and the benchmark have to stop and work out what a "spec" is. I'd like the type, the encoder's parameter and every local or member that holds one to use a name that says it is an image.

Right now the encoder helper takes a `const PngSpec&` and turns it into PNG bytes through libpng. The struct holds width, height, colour type, bit depth, the rows themselves, and optional palette, palette alpha and transparent colour. `EncodePng` builds a row table from `spec.rows`, checks that the row count equals `spec.height`, and passes everything to `Write` through a `WriteJob` that holds a `const PngSpec* spec`. In this decode test file, `SmallRgba` and `NoisyRgb` each build a `PngSpec s`. The `ConversionCase` struct has a `PngSpec spec` member. The `add` lambda returns a `PngSpec&` to the case it just pushed, so callers can set `palette`, `paletteAlpha` or `transparentColour` afterwards. The main conversion test reads `c.spec.width` and `c.spec.height` to size its loops and index `expected`.

The problem is only naming. A value that carries the full pixel rows is an image, not a spec. `ConversionCase` makes this plain: it pairs a `spec` with `expected` pixels, when it is really an input image paired with the output it should decode to. I'm renaming the type to `PngImage`, the encoder parameter to `image`, the `WriteJob` pointer to `image`, and the `ConversionCase` member to `image`. Behaviour does not change.

I could have kept the type name and only renamed variables, or added a `using PngSpec = PngImage` alias for a smooth transition. I'm doing neither. This is test support code with a small, known set of callers, and an alias would leave two names for the same thing indefinitely. Short local names like `s` inside the helpers and the `add` lambda can stay as they are. They are single-letter locals whose meaning comes from their declared type, so renaming them gains nothing.

Every user of the header has to move together, or the build breaks. That means the header's struct and `EncodePng` declaration, the encoder source (including `WriteJob` and the `*job->image` dereference in `Write`), this decode test file, and the decode benchmark, where `BM_DecodePng` builds a 160 by 860 RGBA image into a local that should also become `image`. I'll still grep for any other `PngSpec` or `.spec` uses in the tests before I finish.

In the same pass I'm folding in a related test cleanup. Two test files each define their own `BottomUpBitmap`, a `LICE_IBitmap` that reports `IsBottomUp()` true with `RowSpan()` equal to width. I'm moving it into one shared test header and including it from both. The two copies differ slightly: one is `final` and one is not, and one sizes its pixel vector as `static_cast<size_t>(w * h)` while the other uses `static_cast<size_t>(w) * h`. The shared version has to fit both sets of callers, and I'll check that neither relies on the difference.

No new test is needed, because nothing behaves differently. What pins this down is the existing suite compiling and passing unchanged. `ConvertsEveryColourTypeToStraightBgra` should still match every expected pixel, checked through `LICE_RowAddress`. The palette, 4-bit palette and transparent-colour cases should still get their extra fields through the reference that `add` returns. The benchmark and the bottom-up blit and PNG tests should build against the shared helper.